A printed calibration certificate does not make the state of its record plain enough. When a record was interrupted, later corrected by another record, relied on nominal rather than measured reference values, had a verification run that the tool stopped early, or has no run at all, the reader should be told so in plain words. A run the tool cut short must not read like a failed board. Without this, a certificate can look like an ordinary, complete pass or fail, and someone trusting the paper would be misled about what was actually checked.

The certificate is built as a content model from a Record, here through the test helper `chinese(r)`. It is then rendered to a document by `print::certificateDocument`. The existing tests check the record statement, uncertainties, adjustments and signatures. None of them checks what the certificate says when the record is not a plain, finished one. The fields exist on Record: `interrupted`, `correctedBy`, `correctedByOperator`, `correctedAt`, and the run data with `completed`, `failure` and per-point `referenceSource`. Probably the rendering either ignores them or handles them unevenly. The wording the certificate uses for each case has to be settled and written into the content and the document, and this needs a look in the certificate and print code.

I want one data-driven test, `recordsStateSaysSo`. Each row starts from `sampleRecord()`, and every row but the baseline changes something. Each row lists phrases that must appear and may list phrases that must not. The baseline row matters as much as the others. An untouched record must still show "校准后结论" and "合格", and must show none of "已中断", "更正" or "标称". Without it, an implementation that printed warnings everywhere would still pass.

For an interrupted record, the certificate should say "本记录已中断". The event line should read "中断 2026-03-02 09:45:00", so the sample record's events probably already carry that time. For a later correction, it should say who corrected the record and when, "本记录已被 王<五> 于 2026-03-02 09:15:00 更正", and give the correcting record's id. I put angle brackets in the operator's name on purpose, as the signatures test does. The document is checked through `toPlainText()`, so the name must be escaped when it goes into the rich text, or it would vanish as a tag.

For the nominal row, I edit `r.events[4]`, which is probably the verification run in the sample. I mark its first point `referenceSource` as "nominal", set `completed` to false, add a `failure` message, and clear the verdict to `Verdict::None`. The certificate should then note "部分参考值为标称值，未测量。" and tag the value as "0.0000 标称". It should also say "未完成" and carry the tool's own failure text, checked by the fragment "校验第2点时通信中断". That way a run stopped by communication loss is shown as unfinished, not as a failed board. Putting both changes on one run keeps the matrix small. I accept that this row does not tell the two notes apart if one goes missing.

For a record with no runs, I clear the events and set both `verdict` and `asFound` to None. The certificate should say "本记录没有这项验证。" and "未验证", and no measured value such as "+0.250" should leak through from anywhere. The plot is the awkward part. Its empty message is drawn, not typed into the document, so plain text cannot see it. I append `c.section("plot")->plot->emptyText` to the text and expect "没有验证数据" there. This means the plot section must always exist and must carry an `emptyText` that is worth reading.

Beyond the test, the certificate content builder needs the state notes and the per-point nominal marker. The printer needs to render them, escaping names. Probably the JSON twin should carry the same facts. `jsonTwin` may need a look once the content grows. On failure, the messages for expected phrases print the missing phrase together with the whole text, so a mismatch in wording is quick to find.